parseNumber accepts input-method text: full-width characters and the ideographic space read as their ASCII forms. parseNumber is getting an ASCII-only fast path that must defer to the folding reader whenever such characters appear. The number-text fuzz target never checks that the two readings agree. A number typed in full-width forms could then read differently from its ASCII twin. The fuzzer should catch any such disagreement, with the exact value bits required to match.

Right now the fuzz target reads arbitrary bytes with parseNumber and checks that any NaN is the default one. It runs checkShown and checkWhole on the result, and for inputs of at least eight bytes it round-trips the raw double through formatNumber. None of that feeds parseNumber non-ASCII input that the folder is supposed to turn into ASCII, unless the fuzzer stumbles on those byte sequences itself. That matters more now. parseNumber is getting an AsciiText reader that treats every non-ASCII byte as kOther and notes the lead bytes 0xEF and 0xE3, so the caller can reread the whole text with FoldedText. If that hand-off misses a case, full-width input silently parses as something else.

The check I want is a differential one through the public entry point, not a comparison of the two readers directly. For every input I build a twin. Each space becomes U+3000, and each character from '!' to '}' other than '$' becomes its full-width form, U+FEE0 plus the code, written as three UTF-8 bytes. Every other byte stays as it is. The twin must give exactly the same bits as the original, compared with bitsOf, so signed zeros and NaN payloads count too. '$' is left alone because U+FF04 does not fold. The twin also leaves '~' as it is. Non-ASCII bytes already in the input stay untouched. I should still check that stray lead or continuation bytes next to the encoded twins cannot join into a sequence that folds differently from the original.

On failure, the report should carry the twin text, so a crash shows exactly which bytes disagreed. I also update the file's header comment to state the new property.